PNG decoding refuses only images whose pixel bytes exceed 1 GiB, so a very wide but short image still gets through. Meanwhile other image allocations (resampling, halving, blank images) follow no limit at all. All image allocations should share one size cap, per side and in total bytes, and should warn consistently when they refuse.

Today the PNG header in this file defines its own kMaxPngPixelBytes as 1 GiB. readPixels compares width × height × 4 against that value and logs "LibPngUtil::decode() : 画像が大きすぎる". That rule has no per-side limit, so 20000 × 1 is accepted. Other allocators such as ResampleImage, HalveImage and the RGBAImage size constructor apply no check. I want one shared cap in rgba_image.h: kMaxImageSide of 16384 and kMaxImagePixelBytes of 1 GiB (16384² × 4 is exactly that), checked by a single helper that logs the warning. The PNG header includes that file and sets kMaxPngPixelBytes equal to the shared constant, so existing users of the name keep working and there is no second number that can drift.

Sizes of 0 or below should pass, because they allocate nothing and their callers keep their own rules. For PNG, the test should pin down that both 16385 × 16384 and 20000 × 1 are refused after the header, with the full warning text naming the size, and that nothing is allocated. The test should also check the boundary: 16384 × 16384 passes and 1 × 16385 fails.